When the home folder holding the settings files stops answering (a roaming share that drops, a USB disk that stalls), the window thread freezes. Reading a setting, or checking whether another program changed a file, goes to the disk right there. The program's end can also hang on writes that never finish. The UI needs to keep running instead: reads and changes answer from memory at once, and changes land once the folder answers. The end has to be let go within its time bound, and the settings file it could not write has to be named.

Today the store keeps changes in memory and writes them on its own writer thread, but the window thread still touches the files. A read that finds the file changed by another program reads it again there, through QSettings and a file stamp. The header includes the file stamp and declares QSettings, and the old test comment says reads "see the file as it is now". A stalled home folder therefore blocks the window thread inside Get or GetSection. Writes already run off that thread, so it is the reads that hold the UI.

I want the writer thread to be the only one that touches the files. Each read answers at once from memory: the file as last read, with the unwritten changes on top. The read also hands the writer a look at the file. The writer reads the file and queues the result as an arrival alongside the written-file records. The window thread already drains those at its next read, so a change by another program shows one read later. Putting reads and writes in a single ordered arrival list keeps the old guarantee: a write never hides a later outside change, because both apply in the order the writer found them. I keep one look per application in flight and track it in a set with a condition variable, so WaitForWrites can also wait for looks. A per-application stamp kept only on the writer lets a look skip a file that has not changed. If a look fails to read the file, it keeps the last values and clears the stamp so the next look tries again.

A plain timer-driven poll on the window thread would still block, and doing a synchronous read off-thread but waiting for it gains nothing. The one place that must wait is an application's first read at start-up, before the event loop. There the caller needs real values. So the first read waits for its look until AnswerFromMemoryOnly is called. After that, a never-read application answers from its in-memory changes, and the file's values merge in once read. At the end, an Ending flag makes looks that have not begun read nothing. FinishWrites with its bound returns the files still unwritten, and reads after it stay in memory.

The edge cases follow from this. HeldFlushes holds the writer, so a first read done while it is held would wait for it. AWriteKeepsWhatAnotherProgramWroteBeforeIt therefore has to do its first Get before the held Save. The exit test likewise reads before the folder hangs. Parsing now happens without QSettings on the window thread, probably through a reader of the store's own. It has to treat a hand-edited line QSettings cannot read the way QSettings does, so I add that case to the table of files written as QSettings writes them.

ReadsFollowTheFileOnDisk becomes ReadsFollowTheFileOnDiskAsTheWriterReadsIt. It does a priming read, settles, then checks the values, and a WindowThreadDiskUse probe asserts the window thread asked the disk for nothing. The exit-writes suite gains a hung-home-folder case. The end must come within its bound, the data folder's writes must land, and the settings file must be named on stderr and in the error log.

The new tests pin down that a hung folder holds no read and no change. Get, Save and GetSection all return within a bound, and HungFolder sees no window-thread access. The file is unchanged until the folder answers, then holds the new key. The exit test lets the hung folder go after 50ms, names the file, and still answers "1" from memory. The first-read test covers a read during the run: it answers from changes at once and shows the file's other settings after the writer reads it.